The password prompt window does not take part in the shared window behaviour that the program's other forms are getting, so it can fall out of step with the common appearance. It should join that shared behaviour and keep building now that the dialog-look and gradient-panel helpers live under shell.

TFormPassword currently derives only from QDialog and pulls its styling helpers from errors/dialog_look.h and errors/gradient_panel.h. Those helpers are moving to shell/, and the other dialogs (TFormAvisos, TFormAvisoOpcional, TFormPalabraAcceso, BusyDialog, the progress and database-structure forms) are all taking tFormBase from shell/form_base.h as a second base. TFormAvisos overrides Aplicar_Apariencia, so the base probably brings a shared way of re-applying appearance to each form. The password dialog should take part in that rather than keep its own separate path.

So I point the includes at shell/. I also give the class tFormBase as a second public base after QDialog and build it with this, as the sibling forms do. In the initializer I list QDialog first and tFormBase second, the same order as the bases are declared, to avoid a reorder warning. tFormBase runs before the dialog's body has made its child widgets. So anything the base applies at that point reaches only the window itself, and children probably pick it up through inheritance. A test should check that the password dialog builds against the new include paths. It should also check that the dialog answers the same appearance refresh as the other forms.